Several parts of the program call OpenSSL's digest and signature routines directly, which ties the binary to libcrypto at link time. The process cannot start at all unless that library is present, even though most runs never hash or verify anything. The crypto library should instead be loaded only when a hash or signature check first needs it. The update-signature code that computes a file's SHA-256 must keep producing the same lower-case hex digest, and must keep returning an empty result when hashing fails.

Today Sha256Hex(int fd) includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate in 1 MiB reads, and EVP_DigestFinal_ex, all directly. The TEvpCtxFree deleter calls EVP_MD_CTX_free. Each of these is a hard symbol reference to libcrypto. The same pattern appears in the run-files hashing, the signature verifier, the backup index and the downloader, and the zip extraction does the same with libzip. The plan is to route every call through a project wrapper that resolves the library lazily. This file has to move with the others, or it would keep the link dependency alive on its own.

I am not hiding each call behind a higher-level "hash this" helper. Instead I keep the OpenSSL function names and qualify them with the wrapper's namespace. That keeps the edit mechanical, and it leaves the existing control flow and error checks unchanged. Types and macros such as EVP_MD_CTX and EVP_MAX_MD_SIZE still need to be declared, so the wrapper header probably has to supply them once the direct evp.h include goes. If the library cannot be loaded, the wrapped EVP_MD_CTX_new presumably yields null. The existing !ctx check then returns an empty QByteArray, the same as a read error. unique_ptr never invokes the deleter on null, so the free wrapper is not called in that case. How the wrapper reports a missing library still needs a look.

Bundling must also change. The program bundle planner reads each binary's ELF needed list. A lazily loaded library no longer shows up there, so it has to be added by hand or it will be left out. A test should check that a known file hashes to its expected digest, that a read error still gives an empty result, and that a missing library gives an empty result too.